The tool's reports leave users guessing. When a call fails with "not initialised" (-2000), nothing says whether this session never initialised the library or destroyed it earlier. A failed automatic init shows up only as a bare skip of the command. Retry lines on the emulated build claim a real wait. Headset reports are plain text. Totals are kept by the text reporter alone. Each of these should be explicit and reported in every output form.

Today Session keeps a single initialised_ flag, which is set once an init succeeds. That flag cannot say whether the library was never initialised or was initialised and then destroyed, and that is the story behind a code like -2000. I'm replacing it with a three-state InitHistory (Never, Initialised, Destroyed). A causeOf(code) helper can then attach a cause to each result. The automatic init now runs whenever the history isn't Initialised, so it also runs again after a destroy. The init logic moves out of run() into runLibraryCommand(). When the automatic init fails, the command comes back as its own result. It carries the init result, "its automatic init failed" as the reason, and the init's exit status, instead of the old skip() with "init failed". The init itself is still shown as it happens through reporter_.result, so it appears among the library's own lines.

The called, not-run and succeeded counters currently live in the text reporter, and the JSON output and tests can't reach them. So counting moves into Session, behind counts(). Two more things change with this. The new virtualTime setting is passed to retrying(), and ReportTap returns ExchangedReport values instead of strings, so every reporter needs updating. Tests should pin down the counts, the not-run reason, and the cause text after a destroy.